A table's own before-create and after-create scripts are not terminated consistently in the generated CREATE DDL. Depending on whether the user typed the target's terminator themselves, a script can come out with no terminator or with two. Every statement, including these user scripts, should end with the product's terminator exactly once. This should hold for ";" targets like PostgreSQL and for "\r\n/" targets like Oracle, so the script runs as written.

Today FillTable builds the CREATE text with Statement(Table, u"CREATE_TABLE"). That parses the template's DDL and finishes it as a single statement. The template probably splices the raw BEFORECREATESCRIPT and AFTERCREATESCRIPT values in at the very start and end. Only the outer end gets handled, so the before script never gets its own terminator. The after script's terminator can also collide with the one the finish step adds. Rewriting the template or every product's scripts would be a broad change. Instead I can post-process the parsed text. If it starts with the before script, I replace that prefix with EnsureTerminated(before, ScriptTermChar()). If it ends with the after script, I replace that suffix the same way. Then I hand the result to FinishStatement. I should confirm that FinishStatement does not add a second terminator to text that already ends with one.

Some edge cases. Blank or whitespace-only scripts are skipped. If a product's template does not put the script first or last, the startsWith/endsWith checks simply leave the text alone. The refused-rules scope around the call stays as it is. The test should run PostgreSQL and Oracle, each with and without the user's own terminator, and expect identical output with the terminator appearing once after each script.